The Winograd convolution path still moves data one channel at a time. Its input transform and output transform each cover a single channel per invocation, and its scratch tensors are laid out as plain channel rows per tile position. Other code paths work on groups of four channels, so this path falls behind on throughput. I want the Winograd path to read and write four channels at a time end to end. It must still give correct results when the input or output channel count is not a multiple of four, and when the output starts at an offset inside a larger buffer.

Today `forwardWinograd` allocates its two scratch tensors `v` and `prod` with width `chunk`, height equal to the channel count and depth `t2`. So each of the `t2` transform positions is a plain channel-by-tile matrix. `winograd_input` and `winograd_output` are dispatched with `p_.inch` and `p_.outch` as the second dimension, which means one invocation per channel. The GEMM push constants set the per-position stride of `v` to `p_.inch * n` and of `prod` to `p_.outch * n`. To go to four channels per invocation, the scratch tensors need the same channel-grouped form the tensors elsewhere probably have. The transforms can then load and store a whole group at once.

The simplest way I see is to swap the roles of the tensor dimensions. I make each scratch tensor `chunk` wide, `t2` high and with the channel count as its channel dimension. Then the allocator does the grouping for me. Each position becomes a row of tiles inside a channel group, and I don't need a custom layout or hand-computed padding. Because groups are padded to four channels, the GEMM strides between positions become the rounded-up channel counts times `n`. So I compute `inch4` and `outch4` and use them for the A and C strides. The weight stride stays `p_.inch * p_.outch`, since the packed weights are unchanged. The transform dispatches then cover `in.groups()` and `out.groups()` rather than raw channel counts. I should check that `groups()` really returns the four-channel group count the shaders expect.

The scratch sizing has to follow the padding. `perTile` currently multiplies `t2` by `max(inch, outch)`. With grouped storage, a tile occupies the rounded-up count. If I leave it as it is, chunk sizing underestimates memory for odd channel counts and overshoots `kScratchBytes`. So I round the max up to a multiple of four there too.

`winograd_output` will read the bias four channels at a time. The bias buffer built in `create` holds exactly `p_.outch` floats, so the last group would read past its end when `outch` isn't a multiple of four. I size it to whole groups and zero-fill it, so the padded lanes see zero bias. The output side also needs an alignment guarantee. If the shader writes vec4-aligned groups at `outOffset`, an offset that isn't a multiple of four would split groups. So `forward` should reject `out.offset % 4 != 0` next to the existing offset checks rather than write to the wrong place. That check applies to every path `forward` dispatches, not only Winograd, which I think is acceptable. I should confirm the direct path doesn't rely on unaligned offsets somewhere.

Outside this file, both Winograd shaders need to be rewritten to index the new layout and handle four channels per invocation. The GEMM probably has to treat the padded lanes correctly: it uses `p_.inch` and `p_.outch` as the real K and N and the padded values only as strides. The padded input lanes presumably need to be zero, or simply not read. Whether that holds depends on the shader, and I'll verify it there.

Tests should cover channel counts of 1, 3, 4, 5 and a larger non-multiple of four for both input and output, compared against the direct path. They should cover a forced small `tilesPerPass` so several passes run, and a case with and without bias. They should also cover an output written at a nonzero offset that is a multiple of four inside a larger buffer, plus one at an unaligned offset that must fail with `ERROR_FAILED`.